The "リーグ表をトーナメントへ変換" menu item currently does nothing. Choosing it should put each league's members into the bracket positions that hold that league's number, with a league of one shown alone. While touching the bracket-writing code, keep it within the formatter's line width.

The conversion itself goes into a new leaguesheets unit, which the menu wires up. Its state is kept for the swap in LeagueMemberName and LeagueGroupCount. In this file, the `lines` helper splits text on kLineBreak and pushes each piece with a single long substr call. `writeLeagueHalf` writes "S" plus the seed number into a merged cell over rows r and r+1 at col.seed. Both of these statements probably run past the column limit the formatter enforces, so a format pass over the touched sources would rewrap them.

I am only wrapping those two calls at their argument boundaries, not restructuring them. The substr bounds stay the same: npos when no break is found, otherwise end - start, with start advancing by 2. The merged area and the seed label also stay the same, so behaviour does not change. The existing bracket test still covers this code: the league-fed bracket tests check the seed marks and the split lines. Nothing new needs pinning here beyond what the conversion test already asserts.